The OpenGL extension entry points for buffer objects and materials are looked up once and kept in process-wide state. Nothing ties them to the context they came from, so the floor renderer draws through whatever was found first. Tests that make their own offscreen context have to reset that shared state by hand before and after each case.

I want the entry points to belong to the scene that owns the context, and I want every drawing path, the floor renderer included, to use the scene's set. Drawing should no longer depend on a hidden global lookup that can go stale.

Today `FloorRenderer::Render` applies the ground surface material with a bare `Apply()`. `DrawRun` applies each surface material the same way, then calls `glw::BoundBuffersFor(surface)`. That call returns the global `BufferProcs` pointer only if the surface's buffers match its lists and the global lookup has already succeeded. The run uses that pointer again at the end to unbind. So the renderer leans on lookups that happened somewhere else, at some point, for some context, and the material procs work the same way through `Material::ResetGlProcs`. That is why the test fixture has to reset them around every case. The buffer code is moving to an explicit procs object: `BindBuffersFor(surface, procs)` returns nonzero only when the buffers match and `HasBufferObjects()` holds, and `UnbindBuffers` takes that same object. The renderer has to follow.

I'll have `DrawRun` take the procs as a parameter rather than reach into the scene itself. That keeps it a plain helper and matches the way `Render` already passes the model and body list. The three runs and the ground box all get `scene.Procs()`. Behaviour for a surface with no matching buffers, or on a context without buffer objects, stays what it was: the surface is skipped with `continue` after its material is applied. The procs that bind the buffers are now the same ones that unbind them, so binding and unbinding always refer to the same context.

Nothing in the renderer still refers to a global lookup. The fixture in the frame-rows test initialises the scene with the offscreen context's proc lookup and drops the resets. A test should check that each row drawn by the renderer sends as many primitives as the model drawn directly with the scene's procs. That pins both paths to the same context's entry points.